The "no match found" hint in the CDDB query window is built from four separate labels, one per line, and each one gets its own translation key. Translators cannot reword or reorder the hint as a whole, and the number of lines is fixed at four. The hint should be a single translatable text, replaced under one key, that keeps the same default English wording and still looks like a sunken panel.

Right now `TfrmStopQuery::build()` makes `Panel1` a sunken `QFrame` with a `QVBoxLayout`. It fills it from a table of four name/text pairs: lNoMatch, lPerhaps1, lPerhaps2 and lPerhaps3. Each pair becomes its own `QLabel`. A language file can replace each line, but it cannot merge them or change how many there are. Other languages probably phrase this hint differently. I am making `Panel1` itself a `QLabel` whose caption is the whole hint, with newlines between the parts. A `QLabel` is a `QFrame`, so `setFrameShape(Panel)` and `setFrameShadow(Sunken)` still apply. `setContentsMargins(8, 6, 8, 6)` on the label stands in for the layout margins. Word wrap is on so a longer translated text does not widen the dialog. It stays hidden until the not-found state, as before. The member type in the header changes to `QLabel*`, and the `QFrame` forward declaration goes away. The header comment now notes that a translation gives the whole hint as one text.

Any language files that still carry the four old per-line keys probably need a look, since those object names no longer exist under `Panel1`. A test should check these things:
- `Panel1` is a `QLabel` with the four default lines joined by newlines.
- It is a sunken panel and starts hidden.
- It becomes visible in the not-found result.
- Setting its text from a translation replaces the whole hint.